The player skin record is too thin to hold what skins loaded from files carry, such as a face prefix, gender and lump namespace. Its name field should use the same name the rest of the skin code uses, so skin loading can fill the record directly. Every test that builds skins must keep working afterwards.

In this user-info test file, the fixture fills `Skins` with five entries named "first", "second", "third", "lean" and "broad", setting `FPlayerSkin::Name`. The savegame test inserts an "added" skin at index 3 the same way, then checks that a loaded skin comes back by name for the caller to resolve. I am renaming the struct's name field to `SkinName` and giving it `Face`, `gender` and `namespc`. Both spots must then assign `SkinName`, or the file will not build. I am renaming instead of keeping `Name` beside the new fields, probably so the field reads the same as the `SkinName` hook and the skin-name helpers that already use that word.

Every other reader of the field has to move with it: the spawn code, the pawn's skin-name hook, the text helpers and the other tests that build skins. Nothing in these two tests depends on the new fields, because their defaults are enough here. `R_FindSkin` will now also fall back to the class's own skin when the class may not wear the named skin. I still need to check whether anything these fixtures exercise goes through it with a per-class skin list. The savegame test should still pin that an inserted skin shifts the numbers while the name still carries the choice.